The editor keeps working at full speed even when nothing is happening. Its timer fires about thirty times a second, the on-screen keyboard redraws from its own timer, and the tooltip window watches the pointer, whether or not there is sound, input or a pointer over the window, and even when the window is minimised or hidden. In a host with several instances open, that idle CPU and wake-up cost adds up. The editor should drop to a slow pace when idle and nearly stop when hidden. Sound, a key played or released, a program change or the pointer moving over it should bring it back to full responsiveness quickly.

Right now the constructor calls startTimer (33) and never changes it. Every tick, timerCallback reads outputPeak, repaints the lamp area if the level moved by more than 0.01, syncs the preset box when the program changes, and calls presetBrowser->tick(). The TooltipWindow is a plain member built with a 600 ms delay, so it exists for as long as the editor does. The MidiKeyboardComponent keeps its own repaint timer running the whole time. None of this checks whether the window is visible, whether the pointer is anywhere near it, or whether anything actually changed.

I plan to give the editor three paces: active at 33 ms, resting at 250 ms and hidden at 500 ms. The callback will decide which one applies. It counts quiet ticks, and after ticksBeforeResting of them (30, about a second at the active rate) it drops to resting. Any of these counts as busy and resets the count: a level above 1e-4 (about -80 dB), a level change big enough to repaint, a program change, a flip in the preset browser's modified state, or a change in the held notes while not active. If the editor has a peer but is not showing, it goes straight to hidden and returns early. An editor with no peer, as in tests, never counts as hidden.

The keyboard is the awkward part. Its repaint timer comes from a private Timer base, so I cannot call stopTimer on it directly. A C-style cast is the only conversion the language allows to an inaccessible base. I will wrap that cast in one small helper with a comment explaining it, then stop that timer at rest and restart it at 20 Hz when active. The keyboard is then no longer following notes while resting, so I need some other way to notice a key. The editor will hash the held notes across all channels into a 64-bit signature and compare it on each resting look, which catches both a press and a release. I will keep the signature when leaving active so the first look has something to compare against.

The tooltip window becomes a unique_ptr. It gets destroyed when the pointer has left, when the pointer has been still longer than tooltipRestMs (ten seconds), and whenever the editor goes hidden. A MouseListener added to the editor and its children brings it back on enter or move, records the time of the move, and forces the editor active. That also covers the pointer as a reason to wake, which the timer alone cannot see while resting. In the destructor I remove the listener before the watcher goes away and reset the tooltips before the look-and-feel is cleared.

ControllerBadges::refresh used to run on its own schedule, probably. It now runs while active on each tick whose quiet count is a multiple of three, and on every look while resting. setPace only restarts the timer when the interval actually differs, which avoids resetting its phase each tick. The header has to expose Pace, the interval constants, pace(), refreshInterval() and keyboardFollowsNotes() so tests can observe all this. Separately, ControllerLearning slows its own 60 Hz poll in the same spirit.

The test should put the editor on the desktop away from the pointer and walk through a sequence of steps. Silence leads to resting. Sound leads to active and stays active while it continues. A key held wakes the editor, then rests again in silence, and wakes again on release. A program change wakes it. A mouse move wakes it. Hiding it makes it hidden even with sound playing, and showing it again makes it active. Each step should check the pace, the interval bounds, and whether the keyboard is following notes.